The phone screen's active-line handling goes wrong around calls. A line change asked for during a call is handed back once after the call, so the screen has to ask again. Several changes made during one call are not applied together, and a logout set for the end of the call can still re-register the engine just before letting it go. The screen also cannot tell which line it will get after the call, which account needs the hub login, or that the account it holds was deleted or revoked. After a call, every waiting change should be applied in one step, and a pending logout should leave the engine alone. The screen should be able to show all of this, and the keeper should be testable without the real store.

Today the keeper records a change that arrives during a call as a bare `Ask` in `_waitingChange`. The screen collects it through `takeWaitingChange` and calls `bring` again. That hand-off carries no account, so the screen cannot say where the line goes after the call. It also leaves the re-ask up to the screen. `_noticeShown` limits the waiting notice to one per call, but the pending change itself is only an ask, so nothing records which account the line would move to. The passes run on hand-rolled machinery: a shared `Pass` holding a `Completion`, a result and an `exception_ptr`, the `_running` and `_queued` pointers, `_drive`, and a destructor that completes any waiting callers.

I want the keeper itself to hold the pending change. It will keep a `Waiting` record with the ask and the account the line goes to, or none when the line is let go. `waiting()` and a `waitingChanged` signal expose it. A new `callEnded()` applies all of it in a single pass, so the screen's after-call path just awaits that pass. The screen's `_followLine` and the after-call path then share `_takeLineOutcome`, which shows a failure and refreshes the status row from `held()` once `passed()` is true. The refresh matters because an edit to the held account's label needs no new registration but should still show up.

A logout promised for the end of the call replaces the screen and its line anyway. In that case, registering the stored account and then tearing it down wastes an engine cycle. A `replacedSoon` step lets the pass change nothing while it is true, and it defaults to never. I am also adding `needsLogin`, the active account a pass let go because it needs the hub login, and clearing it when another line is wanted. I am adding `heldLeftStore`, emitted once per account, with the next wanted line and whether a call is up, so a deletion or revocation can be explained to the user. `_leftNoticeFor` keeps that signal to once per account.

For the pass queue, rather than extending the shared-pointer code, I am moving to the `JoinedRuns` helper with a `merged` function. The merge takes the larger ask, and only a non-follow ask replaces `askedAt`, which keeps the rule the old code had. This also removes the custom destructor and the `exception` and `memory` includes. I still need to check that the helper ends pending callers quietly when the keeper is destroyed, as the old destructor did.

The keeper also reads the store, stores the active id and checks the kiosk loan. These become `readStore`, `storeActiveId` and `lent` steps. `withStoreDefaults` fills them from `AccountRepository` and `PrimaryRegistrationLoan`, so the screen's construction probably stays the same while a test can substitute fakes. `firstNeedingLogin` picks the account to name when nothing registers while the user is logged out. Every caller of `takeWaitingChange` must move to `callEnded` and `waiting()`. I also need to look through the screen for other uses.

The tests use a fake line that records the store, the engine and the session, and logs every unregister, registration and stored active id. They should pin down several cases. Asks made during a call produce one pass at `callEnded`, not one per ask. While a logout follows the call, nothing is unregistered, registered or stored. `heldLeftStore` fires once per gone account, with `duringCall` set correctly. `needsLogin` is set when the user is logged out and cleared when another line is chosen. A pass blocked at registration merges later asks as `merged` specifies. A lent engine still yields `lent`.